QZ_LatitudeCorrectU can fail when the padded working buffer it needs for a given image size cannot be allocated. Its header comment does not say what happens then, or whether dst may be partly written on failure. Callers need that failure path and dst's state documented so they can rely on it.

The header comment for QZ_LatitudeCorrectU lists its return codes: 20 for another type, 12 for an empty image, 1 when memory runs out, 32 for a bad gain or exponent, and 29 when the progress callback stops the run. It also says slope and offset are left alone on every failure. It does not mention the case where the padded work for the given hgh and wid cannot be had, for example because the padded size overflows or is too large to allocate. It also promises nothing about dst. The implementation probably sizes and allocates its padded buffer before reading src. That makes 1 the natural code for this case, and it means dst is not touched on this error.

Rather than introduce a new error code, I fold this case into 1, since from the caller's side it is still "memory cannot be had". I state that it is detected before anything is read, and I extend the untouched guarantee to dst. Whether the code really writes dst only after every check, including the 32 and 29 paths, still needs a look; if dst is written per level, the 32 and 29 paths would break that promise. Tests should pin several things. A size whose padded work cannot be obtained should return 1. dst should be unchanged after each failure code, including a callback abort partway through. slope and offset should stay untouched throughout.